The document depth measurement walks every node of a script. Each step makes more queries to the XML library than it needs: it asks the node type on every visit and looks up first child and next sibling twice. On large scripts this adds up. The walk should stay non-recursive and return exactly the same depth, counting only element levels with the root as one, while doing less work per node.

Today DocumentDepth checks `type()` on every node it visits. It calls `first_child()` once to test and again to move, and likewise `next_sibling()` in the climb loop and after it. It also compares `current` against `node` on every upward step. The results are correct, but the walk does more library calls than the work needs. My plan is to fetch each child or sibling once and reuse it. A node with a child must be an element, because below the start node only elements have children. So I can record its level without asking its type. A leaf needs its type only when its level would beat the current deepest, so that check goes last in the condition. While climbing, I can track the level instead of comparing nodes, and return as soon as the level drops to 0, which means I am back at `node`.

Edge cases. A node with no children still gives 0, because the loop never runs. A trailing comment after the root must not count. Text or CDATA leaves below the deepest element must not add a level. Leaves in a later, shallower branch must not lower or raise the result. The existing tests cover the nested and empty cases. I'll add two. One has text and CDATA inside shallow elements. The other has a deep branch followed by shallower siblings.